If a named pipe sits where the engine expects a practice data file (tellbrix.ini, KZV.xml or Stempel.xml in the practice folder) or a rule-base file beside the host, a request never returns: reading a pipe that no program writes to waits for ever, and every other caller waits with it. Such a pipe should count as a missing file. The request should answer at once, using the values stored by an earlier import where the file's values would go, and a missing rule-base file should give the usual "file missing" error.

Today the engine reads the practice folder named by PLAVO_PRAXISORDNER on each request: tellbrix.ini for the association, and under Daten/BEH/1 the KZV.xml with the treating dentist and Stempel.xml with the practice record. It also loads rule-base files such as the .elemente, .regel and .block files beside the host. When one of these is missing, it already falls back: values from an earlier import live in ZADA.db3, and a missing rule-base file gives an answer beginning with -Die Datei ". What it probably does not do is look at what kind of file sits at the path before opening it.

The trouble is the pipe. Opening a FIFO for reading blocks until some writer opens the other end, and nobody ever does. Because the engine state is shared, probably behind a lock held while the folder is read, one stuck request stalls every other caller too. The sensible rule is that anything that is not a regular file counts as missing. A symlink to a regular file must still be read, so the check has to follow links.

One option the code suggests is a plain stat before the open. It is simple, but it leaves a window where the file could be swapped between check and open. I would rather open without blocking and then check the open handle for a regular file, closing it and treating the path as missing if it is anything else. Opening without blocking alone, with no type check, is not enough: reading an empty pipe would return nothing, and the engine would parse an empty file rather than fall back to the stored values. A timeout would also be worse, since it still stalls every caller for its whole length. The check belongs in whatever helper reads these files, so that every reader goes through it. I still need to look at which call sites open files directly.

The fallbacks differ by file, and the test has to reflect that. With tellbrix.ini as a pipe, the stored association Nordrhein, lab rate 82, hourly rate 320 and lab price 111,11 from the first import must still hold, with no Meldung. With KZV.xml as a pipe, the practice record still comes from Stempel.xml, with zahnarzt "Zahnarztpraxis Dr. Jana Albers", but behname stays empty. With Stempel.xml as a pipe, the PRAXIS field is empty. For the rule-base case, I write small rohr.regel and rohr.block files containing only BEZ, so the only thing wrong is rohr.elemente, and the answer must begin with the missing-file error.

The test loops over these cases. Each case resets the engine state with MotorzustandZuruecksetzen and removes ZADA.db3. It then runs a real import first, so stored values exist, and asserts the lab price 111,11 from it. Next it moves the file aside, creates the FIFO with mkfifo, which needs sys/stat.h in the test, and sends the request. Afterwards it removes the pipe and restores the file before checking anything, so a failed assertion cannot break later cases. The point that the next request of the same process reads the folder anew matters too: the pipe must be noticed even after a successful read earlier in the same process.

I deliberately measure no time. A request that hangs simply runs into the test's timeout, which is a clearer failure than a flaky duration check. Beyond the answer arriving, the test pins down the actual fallback content: the stored rates, the association, and the partial practice record. That way "treated as missing" means the same thing as a truly absent file, not just "did not hang".